Whole-number options on the command line are checked by their own parser, which builds its own wording for bad input. The same kind of number is read elsewhere in the project, so the two can disagree on what they accept and how they explain a refusal. Command-line numbers should be accepted and refused just as the rest of the project does, with the same messages.

Right now decimalIn builds a CLI::Validator that runs std::from_chars into an int64_t. It rejects empty text, trailing characters and parse errors with "'text' is not a whole number from lowest to highest". It reports overflow or a value outside lowest..highest as "text is outside lowest to highest". Then it rewrites the text with std::to_string so "010" becomes ten. That duplicates a reading of number text that the project now keeps in calc/NumberText.h. There, readNumberIn takes text and ChainNumber bounds and returns a NumberReading with a value and a refusal string. It is simplest to pass lowest and highest through static_cast<ChainNumber>, return any non-empty refusal as the validator's error, and keep the normalising to_string(reading.value).

This drops the local range string and <charconv>. The refusal wording becomes whatever readNumberIn produces, so tests that match the old messages need a look. The cast assumes ChainNumber holds the int32_t bounds. A negative lowest probably does not fit if ChainNumber is unsigned, so the callers' bounds still need checking. Tests should cover "010" becoming ten, empty text, trailing junk, a huge out-of-range value, and both range endpoints.